Saving a captured picture opens the target name, cuts it to length 0 and writes the new JPEG into it. If the write fails partway, or the process dies, the name is left holding an empty or half-written picture, and anything reading it meanwhile sees a torn file. Rewriting one name on every tick also costs extra on file systems that flush a truncated file at close. A saved picture should appear at its name whole: either the old content or the complete new one, never a partial file. Error messages for names that cannot be created or written must stay as they are.

Today TJPEGImage::SaveToFile encodes the name with QFile::encodeName and refuses a name containing a NUL with a create error for EINVAL. It then calls ::open with O_RDWR | O_CREAT | O_TRUNC, compresses if m_encoded is empty, and pushes the bytes out through writeAll, which retries on EINTR and treats a zero-length write as EIO. A close failure other than EINTR becomes a write error. The file-level helpers sit in this file's anonymous namespace: fullPath, systemErrorText, throwCreateError, throwWriteError, the FileDescriptor guard and writeAll.

The trouble is O_TRUNC. The old content is gone the instant the file is opened, so the name only becomes valid again once the last byte is written and closed. Any failure in between, such as a full disk, a late error from close or a crash, leaves a broken picture at a name that used to be good. This hits hardest when overwrite is on with a constant name. The truncate-then-close pattern is also what makes ext4 flush at close.

The code points to two fixes. One is to keep truncating but write more carefully, which does nothing about the window in which the name is empty. The other is to write the bytes to a new temporary file beside the target and rename it over the name. Rename within one folder replaces the name in one step, so readers see either the old file or the new one. I'll build that as a small writer class in its own capture file, where it can be reused and benchmarked. The file helpers move there with it, so the "Cannot create file \"%1\". %2" and "Cannot write file" texts, the fullPath resolution and systemErrorText stay exactly as they are. Tests need systemErrorText to build the expected message for ENOENT, so it has to be reachable from outside this file. I won't add an fsync before the rename by default. It protects against power loss, not against torn reads, and its cost should be measured first. The benchmark will time it next to plain in-place writes, for new names and for one name rewritten, against a target of 0.3 ms for the temporary file and rename.

SaveToFile keeps its order: the writer is constructed, which creates the temporary file, before any compression. A name that cannot be written still costs no encoding and reports its create error first. Then the writer commits the encoded bytes. To hand those bytes over, and to let the benchmark time the write alone, I'll pull the compress-if-needed step out into a public Encoded() that returns a reference to m_encoded. The cerrno, cstring, fcntl, unistd, QDir and QFile includes then leave this file.

There are edge cases to carry over or add. A NUL in the name must still fail as a create error and not create some other file. A missing folder must still fail at creation with ENOENT, and the error must name the target, not the temporary file. If a write or commit fails, or the writer is destroyed without committing, the temporary file must be removed so no stray files pile up in the capture folder. Permissions on the new file should probably match what 0666 under the umask gave before. It also needs a look whether a target that is a directory or a symlink behaves sensibly under rename.

Tests should pin down four things. Rewriting an existing name replaces its content whole. A missing folder still yields the exact create message, and nothing is created. No temporary files remain after success or failure. An empty selection behaves as the capture-run tests now expect. The benchmark's in-place and whole-file routes should confirm the added cost stays inside the target.